On the native (non-Windows) build, the simulated host cannot drive the plug-in's modal dialogs or follow its cursor. When the plug-in shows the about box or the handle-line settings dialog, nothing records what it showed and nothing answers it. Panel windows are null stubs, so they cannot be shown, hidden or resized. Tests therefore cannot run the settings command end to end, or check a panel's visibility and size. The native host should play the user's part: record each dialog, answer it from a queue of scripted answers, and keep real panel windows.

Today the native platform layer of the host does almost nothing for windows. CreateAppWindow and CreatePanelWindow return nullptr, and ShowPanelWindow, ResizePanelWindow and DestroyHostWindow are empty. The only hook it wires up is CountBeeps, which sets a beep counter through a small static callback (AddBeep). Anything the plug-in does through a dialog or a cursor change is dropped. The settings command cannot be tested natively: its modal dialog would wait for a user who never comes.

The plug-in already exposes POSIX-side setters for handlers. These are SetPosixAboutBoxHandler, SetPosixSettingsDialogAnswerer and SetPosixCursorHandler, so I don't need a fake window system. I will follow the CountBeeps pattern: file-local callbacks in the anonymous namespace that take a void* context. RecordAboutBox pushes a title and line into AppState::aboutBoxes. AnswerSettingsDialog records the template id and a copy of the fields as they opened into settingsDialogs. It then pops the front of settingsDialogAnswers and, when the answer's edit is set, runs it on the live fields so the user's typing reaches the plug-in. It returns the answer's result. When the queue is empty it answers kSettingsDialogCancel. That default matters: an unscripted dialog must not accidentally apply settings. KeepCursor just stores the latest cursor id. AnswerDialogs(nullptr) and RecordCursors(nullptr) clear the handlers, so a test leaves no dangling pointer to its AppState behind. ShownCursor and ClearShownCursor are trivial natively, because the cursor travels through the handler instead.

For panels, the plug-in has in-memory windows (panel/memory_windows.h). A panel's window becomes a MemoryWindow of class Window. It starts hidden, and its size is the PanelSize rounded to the nearest integer by adding 0.5 before truncating. That is fine while sizes are non-negative. Show and resize check IsMemoryWindowAlive first, so a destroyed or foreign pointer is ignored rather than written through. Destroy hands the pointer to DestroyMemoryWindow; I should look at whether that accepts nullptr or an already-destroyed window. CreateAppWindow stays null, and CreatePanelWindow ignores its parent, so the panel gets no parent.

Alongside this, AppState gains the dialog records, the answer deque, and SettingsDialogAnswer with an optional std::function edit. On Windows the same outcome comes from working the real dialog's controls, so the records are shared but templateId is 0 there. The command runner also moves to working the panel through clicks and typing, and it needs these windows to exist.

Tests should pin down several things: an empty queue yields Cancel and still records the dialog with its template id; the recorded fields are the ones the dialog opened with, before edit ran; answers are consumed in order; an OK answer with an edit changes the plug-in's stored settings while Cancel leaves them alone; the about box records its title and line; and a panel window starts hidden, becomes visible when shown, and reports its rounded size after a resize.